The word-statistics code (word frequency, vocabulary grades, sense classes) sits directly in the top-level yuedu namespace. Its "word list" type also carries an unclear name, since it holds raw cleaned pieces, empty ones included. The module should live under its own namespace, and the type name should say it holds pieces, so callers read clearly.

Today WordFrequency, VocabularyGrades, SenseClasses and senseClassOf, with their result structs, are declared in namespace yuedu. Each overload set takes either the segmented text or a WordList already filled by ScanPieces with PieceScan::Clean. The FrequencyResult comment says the count includes empty pieces, so "word list" misdescribes what the container holds. I'm moving these headers and their sources into yuedu::wordstats and switching the parameters and the local cleanPieces helper to PieceList. The rename of the type itself probably happens in wordstats/wordlist.h, and I need to check how it is declared there and which namespace it ends up in.

I could qualify every call site, but the CLI commands freq, grades and senses already sit in yuedu::cli. A using-directive for wordstats inside each anonymous namespace keeps their bodies unchanged apart from the type name. Behaviour must stay the same. Existing tests for word totals, grades and sense classes should still pass once they qualify names. A compile check of every remaining user of WordList is the main thing to confirm.